The link policy is moving from a rule about the target text alone to a judgement that knows where the link sits in the archive. It will accept targets that use '..' as long as, read from the link's own folder, they stay inside the extraction folder and do not climb back out through another link. The name fuzzer's link oracle still assumes no accepted target ever contains '..', so it would flag correct behaviour. It needs an independent check that matches the new rule, and the header fuzzer needs to be able to use it too.

Today `CheckLinkTarget` takes only the target. It asks `lha::SymlinkTargetStaysInside` whether the target passes and, if it does, cuts the text at the first NUL. It then requires what is left to be non-empty, relative, and free of any ".." component. Both it and `CheckListedPath` sit in the anonymous namespace, and `FuzzNames` calls it whenever `entry.isSymlink` is set. That oracle encodes the old rule. Once the extractor decides through `JudgeSymlink(path, target, isLink)` and accepts a target like "../x" from "a/b", the oracle would abort on every such input. It would also have nothing to say about the new ways a link can go wrong.

I want the oracle to take the link path as well and rebuild the answer a different way than the policy does. The policy walks the target in its own manner, and a check that shares that walk would share its bugs. So I start from the link's folder: split the link path and drop its last part. Then I go through the target folder by folder. Empty parts and "." are skipped, other names are pushed, and ".." pops. Before each pop I require that the stack is not empty, which means the link never climbs above the extraction folder. I also rebuild every prefix of the stack and require that none of them is a link, because the file system resolves ".." from wherever a link leads.

The fuzzer has no real tree, so the predicate passed to `JudgeSymlink` has to be synthetic. I treat a path as a link when its last component starts with 'l'. That lets an input name links in any folder using nothing but bytes. The oracle uses the same predicate, so the policy and the check agree on which paths are links. For an empty path, indexing at position 0 reads the terminating character of the `std::string`, which is well-defined, and the result is "not a link". On NUL I tighten the rule: instead of truncating and checking what remains, an accepted target must contain no NUL at all. An accepted target must also still be non-empty and must not start with '/'.

There are a few edge cases. Rebuilding every prefix at every ".." is quadratic, so targets longer than 4096 bytes skip the check rather than stall the fuzzer. An entry with an empty path has no folder to start from, so the call site only checks links whose path is non-empty. A link directly inside another link's folder, such as "ldir/x" with target "..", must be refused, because the prefix "ldir" looks like a link. A dangling or deep target that only ever descends must still pass.

Other code has to follow. The shared fuzz header now declares `CheckListedPath` and `CheckLinkTarget(linkPath, target)` for the new header target, so both functions move out of the anonymous namespace, while the helpers stay file-local. The extractor's `MakeLink` and the sandbox's leak check move to path-aware rules as well. A test should pin down that "a/b" to "../c" is accepted, "a" to "../../c" is refused, and "ldir/x" to ".." is refused. It should also cover absolute targets and targets containing NUL.